The test suites call POSIX-only functions, such as setenv, chmod, mkdtemp and getpid, so they build and run only on Linux. We want the same tests to compile and pass on Windows too, so that the Windows build gets the same coverage of logging, configuration and printer behaviour.

This coupon test points ORB_HOME at a folder that does not exist. It does this so the item log cannot be written, and it checks that the sale items still count and that only one dialog appears. It switches the variable with ::setenv and c_str(), and that call does not exist on Windows. The other test files have the same problem with setenv, chmod, mkdtemp and getpid. So the fix is to move every environment write behind a single platform call, orb::platform::SetEnv, which takes a std::string. I will use that rather than adding an #ifdef and _putenv_s to each test, which would repeat one workaround in every file.

In another file, HomePath now builds its path through JoinPath, so the "gone" folder gets the right separator on each platform. Restoring Home() afterwards is the same as before. The test should still show that two items are taken with no log writable, that exactly one dialog is shown, and that the environment is put back before the last two assertions run.